A new design starts with no New Record button on its first page. Button 0 exists only as a template that stands on no page, so it is never saved or built. This holds on first start, in the default design written then, and after New Project. Users expect a fresh design to offer New Record on page 1, captioned like the New Record menu item and tagged "<>". Designs saved earlier, and the shipped examples, must keep their button 0 off the page. A button placed afterwards should be button 1 and have no action yet.

The Design constructor sets Command1[0] from ButtonTemplate(), captions it with Form.Menus.Deletemarkrec.Caption, and sets Tables.Page to NotPlaced. ReadButtons forces button 0 back to NotPlaced and invisible after reading, whatever the file holds. So even if the constructor placed it on page 0, reading a file would hide it again. I plan to have the constructor put button 0 on page 0, visible. ReadButtons should reset it to NotPlaced and invisible before reading, not after. Button 0 then ends up as the file stores it: files before format 21 and files storing no buttons leave it off the page. A stored page 0 makes it visible, as the existing `b.Visible = b.Tables.Page == 0` does.

The other option would be to keep button 0 as a pure template and add a separate New Record button as button 1. That would shift every index and break how new buttons are made from button 0, so I keep button 0 in both roles. Anything that builds a default Design and expects an empty page has to opt out. That covers the example builder, the clipboard sample, the placeable fixture and the paste-into-new-design test. The shipped example .vmf files therefore still store button 0 on no page.

This test should pin down that the built definition has exactly one button. It must be on page 0 with Tag "<>" and the menu caption, and Command1[0] must be visible. That must hold on first start, for the written Default.vmf, and after the "newproject" action. Its canvas widget should also be visible. Clicking the Button tool should then give ObjectCount 1, with button 1 carrying an empty Tag. Every example .vmf must still read with button 0 NotPlaced. Design files written before this change probably store nothing for button 0 on a page, so they should load unchanged.